On first launch the main window always opens at a fixed 760×520 logical pixels. On a small screen with a scale factor of 2, that can be larger than the usable desktop, so the window spills off-screen. The first window should still fit the list's five columns and some rows, but never exceed the screen it opens on.

Right now InitInstance calls m_pFrame->resize(760, 520) unconditionally, after the frame is created and before it is shown. Those are logical pixels. At a device scale of 2, a compact display has few logical pixels, so 760×520 can be bigger than the available geometry, and the window opens partly hidden. The size itself is reasonable: it is chosen so the list view's five columns and a handful of rows are visible. I want to keep it as the target and only shrink it when the screen can't hold it.

So I'll compute the size in a small helper in an anonymous namespace. It asks the frame for its screen() and bounds 760×520 by 90% of that screen's availableGeometry(). That uses the work area minus taskbars and leaves a margin for the title bar. If screen() returns null, I fall back to the plain 760×520. On normal desktops the result is unchanged, because boundedTo only ever shrinks. This needs QScreen included. A test should check that a large screen still yields 760×520 and that a small one yields at most 90% of the available size in each dimension independently.